Every unit description (play, time, comb, gain, gen, pitch) builds its own processor inline through a lambda. That means each description has to include the unit's processor and editor headers, and it repeats the same boilerplate. Descriptions should state only what a unit is, with construction left to the unit. Same-valued leftovers such as the zero output range should go too.

Right now each description sets createProcessor to a lambda that calls createUnitProcessor<Processor>. The play unit's lambda passes the patch folder through, and its comment explains why the processor keeps that reference. Because of this the description must include ProcessorFactory.h and the unit's Processor header, and the play description also includes PlayEditor.h even though it only assigns makeEditor. That couples the light description layer to the heavy processor code.

My plan is to give each unit a makeProcessor free function in its processor source, with the same signature as the lambda, and assign it directly. The play unit's patch-folder comment moves along with its function. The time and comb functions ignore the folder. I would rather not use a generic template helper in the description, because it would bring the header back. I also drop the explicit outputRange of { 0.0f, 0.0f }, and the empty makeData in the units that have one. Both probably equal the defaults in ModuleDescription, which still needs checking. The headers that declare makeProcessor and makeEditor must be reachable from each description, probably through the description header. A test should check that every description still creates a processor and that play still gets the patch folder.